If a user signs out while the Google sign-in code exchange is still running, the worker can still write the customer token and cloud session to the keychain afterwards. That leaves credentials stored for an account the screens show as signed out. Whichever of sign-in and sign-out lands last, the stored credentials and the visible account state must agree.

Today `exchange` posts a worker task that calls `exchangeCode`, saves the customer token and the `CloudAuthSession` through the stores captured by reference, and only then posts `finishSignIn` to the main executor. A `signOut` on the main executor can run between the worker's keychain writes and the main-thread success update. Sign-out clears the credentials and sets the state to idle, but the writes may already be done or may land after the clear. The result can be stored credentials with no account shown. The reverse ordering seems wrong as well.

I'll keep only the network exchange on the worker. I'll move both saves into `finishSignIn` on the main executor, directly before `userEmail` and the success state are set, so a sign-out cannot fall between them. I'd rather do that than add locking between the worker and the stores. Because the saves now throw on main, `finishSignIn` needs the attempt number so it can route a store error to `failSignIn`. Whether a superseded attempt's result can still be stored this way needs a look.

The test drives the worker with a `ManualExecutor`, signs out right after the exchange returns, and then checks consistency. On success, the token, session, email and auth mode are all present. Otherwise, the token, session and email are all absent.